The export window test only ever runs as the default institution "999". Institution-specific branches in the export therefore go untested. "001" uses permanent staging tables, and "003" has fee-paid handling and a semester reset. A regression in either would slip through. I want the same end-to-end export of the demo office folder, with every data set ticked, to run once for each of "999", "001" and "003". Each run should clean up its own portal push rows. The test should also confirm that the staging tables are empty once the export finishes.

Today AppExportWindowTest is a plain fixture on top of MasterDataTest. It builds a demo office folder and ticks every data-set checkbox. It then presses cmdupdate and checks counts in candsum and related tables. TearDown deletes rows from tarnova3_comexam.pushstud, and the funivcode '999' is hard-coded there, because the push lands in a portal database shared by every test. The institution code that drives the export comes from the session profile, which probably defaults to "999". That means the "001" and "003" paths are never exercised.

I'll turn this into a value-parameterised test using WithParamInterface<const char*>. Copying the test body three times would also work, but parameterising keeps one body and is cleaner. At the start of each case I set shell::session().profile.instCode to GetParam(), which needs the shell/session.h include. TearDown then builds its delete statement from GetParam() so each instance removes only its own pushstud rows. For "003" the form apparently needs a semester value, so the test puts "O" into the text(8) line edit, meaning an odd semester. I'm assuming that edit exists on the window under that object name, and that's worth checking. I'll instantiate the suite with "999", "001" and "003".

The session is global state. If something downstream reads instCode before the test sets it, or later tests rely on the default, leaving it set after a case could leak into them. I need to check whether MasterDataTest resets the session; if it doesn't, the test should restore it. The expectations themselves should hold for every institution. I'll add one assertion that tmpcandsum and tmpcanddet together hold zero rows after the export. For "001" that proves the permanent staging tables get cleared, and for the other codes it proves they were never filled.